Saved tasks now carry per-pair options (ignore case, whole word, pattern). Merging the saved-tasks file has to treat these options as part of a task's identity. A task whose pairs are all plain must match one with no options written out. The same pairs with different options must count as a separate task, so that no option is silently lost or wrongly merged.

mergeSavedTasks matches tasks by what the file keeps, not by name. The existing test already shows this: a task that reads back with an empty file list and an empty missing replacement still counts as the same task. Now that RepTask has pairOptions, the comparison has to look at options too. Plain options spelled out, such as two default PairOptions, leave nothing in the file, because the writer drops the group when every pair is plain. So they must compare equal to an empty list. Options that actually differ, such as pattern on the first pair, must make the task a different one.

I'll probably compare the stored form of each task, which trims trailing plain options, rather than the raw lists. I'll pin this down in the merge test with two cases. A spelled-out all-plain task merges into the stored task unchanged. A task with the same pairs but pattern on one pair comes back as a second entry next to the renamed original.